When the DNI check on the economic-partner step refuses a DNI and its letter, it shows message 5019, clears the letter and should put the focus back on the DNI field. The tests only check this with messages recorded silently, so they miss what happens when the program's own modal message box appears. That box takes the focus while it is shown. A regression that leaves the DNI without focus or focus colour after a real box closes would go unnoticed. The check should also cover a real modal box, on both ways of leaving the field.

The data-driven DNI test opens the step and types a DNI and a letter. It leaves either the DNI or the letter field with Tab. When the pair is refused, it checks five things: that exactly message 5019 was raised with title 6002 and type AVISO, that the DNI field has focus, and that the field shows the focus colour. Every row runs with the message recorder in its default mode. In that mode no real dialog appears, so focus never leaves the main window. The focus assertion holds trivially and says nothing about how the screen behaves for a user.

In real use the message comes up in a modal box. That box becomes the active window while it is open, and when it closes, activation returns to the main window asynchronously. Whatever the screen does to restore focus to the DNI has to survive that round trip. That is exactly the part nothing pins down today.

I will add a boolean column, cajaReal, to the data. Before typing, the test switches the recorder to real boxes with Cajas_Reales(cajaReal). I set it after Abrir, so opening the step is not affected. How the real box is dismissed under test, and whether the fixture resets the switch between tests, is something I still need to check on the recorder. I do not want a later test to inherit real boxes.

All existing rows get false, so their behaviour stays as it is. I add two rows with true. One is a wrong letter left from the letter field. The other is a changed DNI left from the DNI field. Both refuse, and they cover the two exits. I will not double the whole table. The rows that accept the DNI or clear it raise no message, so a real box would add nothing there.

In the rejection branch, before asserting focus, I wait with QTest::qWaitFor until e_->ventana is the active window again. Without that wait, the hasFocus check could run while activation is still returning and fail for timing reasons rather than for a real fault. For the recorded rows the wait returns at once, because the window never lost activation. So the same branch serves both modes. After the wait, the existing assertions on focus and ColorFoco then pin down the real contract: after the box, the DNI is focused and coloured as such, and the letter is cleared.

The representatives test has the same DNI-on-exit check, and the municipality tests have a similar check. Those get the same treatment, so the behaviour with a real box is covered everywhere the program shows it. Separately, the comment in claveAlGrabar says the columns the screen leaves alone are "written as read". I will reword it to say they keep what they hold. That describes the outcome the test checks rather than a particular way of saving.